When the lower compiler reports that a group's statement table is empty, the error record does not say which group it means. With several groups in a project, the user cannot tell which one to fix. The record should name the group by its id, under the same key the project file uses for that id.

Today `Report` finds the statement and source row for a lower-compiler record, then passes `record.GetKeywords()` to `Logout` unchanged. Most records are placed by their logic number and row. An empty statement table has no statement to point to, and the lower compiler does not know which group it is compiling, so the record names nothing. The bridge does know the group. `BasicCompileToYlc` is already called per group, so it has to take the group's name, and the user data has to keep it (probably as `group`) where `Report` can read it. That caller and the bridge's signature change together.

I add the key only for `StatementTableEmpty`, not for every record. The others are already located, and an extra key would change their text. I copy the keywords so the record itself is not changed, and I use `emplace`, so a value the lower compiler ever supplies for that key is kept. The key is "ylcId", matching the project file and the new repeat warning, which also names a group by "ylcId". A test should compile a group whose statement list is empty and expect the Error record to carry "ylcId:" followed by that group's id.